When an installation setting such as the support email, support phones, the SAT page or portal, or the stamping service address is left empty, the program shows a blank label or a sentence with a hole in it, and stamping fails with a generic error. Each empty value should instead tell the user which line of which section of the installation's settings file to fill in. A fresh installation should also come with empty lines for the SAT page and portal.

Right now the accessors in InstallSettings, stampingAddress33 for example, just return value(key). Callers pass that straight into labels and messages, so an unset key becomes an empty string. The help panel then shows blank contact labels and a step-three sentence that reads "envía a  una". The invoice cancellation dialog ends in "favor de ingresar a , Gracias!". Also, writeDefaultsIfMissing seeds empty entries for the Timbrado, Soporte and CorreoAlterno keys but not for SAT/PaginaWeb or SAT/PortalCFDI, so an admin has no line to find. I'll add those two to the seeded list.

I'd rather not put the "how to fix it" text in each caller, because that wording should be the same everywhere. So I'll add one static helper, missing(key), that splits the key at the first slash into a section and a name. It returns a Spanish note naming the "name=" line, the [section], and fileName(). It has to be static because the stamping code only has the key, not a settings object. When the key has no slash, the section comes out empty. A second helper, valueOrMissing, trims the value and falls back to the note, and the help panel uses it. Callers that need a lead-in phrase ("la página del SAT") build on missing() themselves. Whitespace-only values should count as empty. Tests should check that the message names the exact line, the section and Vorlim.ini, both for the empty SAT page during invoice cancellation and for the empty support contacts.